In the picture window the two aiming lines sit in the lower part of the caption's box and are painted over it. A long caption, such as the default catalogue's central entry for Express AT1 with its Russian name and link, loses its bottom lines under them. I want the caption to stay whole and the aiming lines to still show in the caption's yellow, both on screen and on the printed page of the window. A click on them should close the window, as a click on the caption does. When there are no aiming lines, the window should keep its specified size.

Today `ShowAim` fits `lblAim` into the caption's column, between `kCaptionTopTw` and the bottom of the caption's box. It is bottom-aligned, and its height is capped by `std::min` at the height of the box. A throwaway `QLabel` measures one line of the caption and then two, to get the line pitch. The label's top is then snapped to a multiple of that pitch, so that the caption is cut at whole lines. The label has an opaque background in the window's palette colour, so whatever caption text runs that far down is hidden. The comment explains this layout: there is no room below the caption's box inside the window, so the lines share the box and get printed with the window.

That layout is the cause of the problem. The caption's box and the aiming lines compete for the same pixels, so any caption tall enough to reach the bottom of the box is cut. Rounding to the line pitch only makes the loss look tidy. A real catalogue entry with a long name and a URL is enough to lose text. The fix is to stop sharing the space.

I considered shrinking the caption's font or making the caption box shorter, but either would change the window's specified layout for every caption. I prefer to give the lines a strip of their own below the whole window. It starts at `TwToPx(kHeightTw)`, sits `kStripMarginTw` in from the left and right, and spans the window's width less those two margins. Its height is whatever `heightForWidth` asks for at that width. `setFixedSize` then grows the window by that height plus the same margin below. The printout is taken from the window, so I expect the strip to be on the page without extra work, though the page composer still deserves a look. The label can now have a transparent background, because it covers nothing, and the window's own background shows through, which should match the caption's colours. It becomes top-aligned. The wider strip also means fewer wrapped lines than the narrow caption column gave. The ruler, the pitch arithmetic, the cap and the `<algorithm>` include are no longer needed.

I also make `lblAim` transparent to mouse events, so a click anywhere on the strip falls through to the window and closes it, the same way `Label5` already does. When `ShowAim` is not called the window keeps its specified fixed size, so a window without aiming lines has no strip. I should check that nothing else in the window assumes a fixed height of `kHeightTw` after construction. Window placement on smaller screens may also be affected by the extra height.

The old comment about the lines sharing the caption's column is now wrong. I cut it back to describe just the caption's box and add the new margin constant beside it.

Tests should pin down the following. The window is taller than the specified 4755×1980 twips exactly when the aiming label is visible. The label starts at or below that height, lies inside the window's rect, and is at least as tall as `heightForWidth` needs. A click inside the strip, for example at 1500, 2100 twips, closes the window. With the default catalogue's central entry and Moscow's aim, the caption keeps its geometry, its `heightForWidth` fits in its height, the aim text has exactly two lines and sits below the caption, and the printed page shows yellow text on black in the strip's band.